Physics performance is poor in scenes with many bodies. Any collision created with a non-identity offset is wrapped in a compound shape, which Bullet collides at several times the cost of the plain shape, even for static geometry that never needs one. Spawning a large batch of bodies is also slow, because each one enters the world at the origin and pairs up there with every other new body before it is placed. Static offset shapes should cost no more than plain ones, and bulk creation should stay cheap.

Today the finishing step for a collision bakes a non-identity offset into a `btCompoundShape`. It keeps the real shape alive as `child` and transforms the buoyancy surface into the body frame. Every body using that collision pays compound cost. Body creation also calls `addRigidBody` at once, with the transform at identity, so a batch of new bodies first lands at the origin and the broadphase pairs them all together. Contact processing also walks manifolds whose bodies are both asleep or static, which does no useful work.

For the offset, I will store it and its inverse on the collision and leave the shape plain. The surface stays in the shape frame. A static body can then carry the offset in its Bullet transform, body matrix times offset. A dynamic body cannot, because its centre of mass must stay at the body origin. So when a mass is set on an offset collision, I build the compound lazily, share it on the collision, and flag the body. `Offset()` is true only for an offset body that is not on the compound. Set and get matrix must apply or undo the offset. The step's transform callbacks should go through `PhysicsBodyGetMatrix` so they never report the raw Bullet transform. Release has to drop the compound before the shape.

For creation, new bodies go on a `pending` list and only join the world at the next update or ray cast. Destroy, mass changes and world teardown must handle bodies not yet added. Skipping sleeping pairs in contact processing means the player controller must disable auto-freeze. Otherwise a resting player gets no contacts and no ground to stand on. Tests should check that the matrix round-trips for static and dynamic offset bodies, that a body destroyed while pending is handled cleanly, and that ray casts find bodies made just before the cast.